The interface the options window uses to read and move the drawing window's current compartment is still named in Dutch. It is called VakSelection, with hasVakNumber, vakNumber, vakNumberMinimum, vakNumberMaximum and setVakNumber. The surrounding code already says "compartment" (CompartmentRecord, Compartments). The interface and its members should use the English name, compartment, so the vocabulary stays consistent. The options window should behave exactly as it does today.

SubVakken holds a pointer to the drawing window through VakSelection. It takes that pointer in Show and in its constructor. vak() uses it to check whether a number is set and to turn vakNumber() minus one into an index into the current mark's Compartments. It returns nullptr when the index is out of range or there is no mark. After the O.K. button (index 22), Command1_Click steps the number forward by one. When the number has reached the maximum, it wraps back to the minimum. Only the Dutch name is wrong here. The data model already calls these things compartments, so the interface is the odd one out.

I am renaming the interface to CompartmentSelection, and its members to hasCompartmentNumber, compartmentNumber, compartmentNumberMinimum, compartmentNumberMaximum and setCompartmentNumber. I considered a using-alias for the old names, but that would leave both vocabularies alive. A clean rename is better, because every implementer is in the project. The other users have to change in the same step. TekenForm inherits the interface and maps the members onto Num1. The SubVakken header includes the interface and declares drawing_. The test stub implements the interface, and the window opener hands the selection to SubVakken::Show. Names such as vak(), ClearVak and ReDrawVak stay as they are for now.

Behaviour must not change. The bounds check, the minus-one index and the wrap-around condition all stay as they are. The existing tests should pin this down through the stub. With no number set, vak() returns null. An out-of-range number also gives null. O.K. on the last compartment wraps to the minimum, and on any other compartment it moves to the next.